In the payslip printing window, the "Processamento de" date box can hold text the user typed that is incomplete or not a valid date. Pressing Imprimir then prints payslips for whatever date the box last held, not what is on screen. Printing should refuse and warn the user until every date box holds a properly typed date, and this window should behave like the other date-driven windows.

Today PayslipsWindow builds DataProcessamento as a plain QDateEdit with the dd-MM-yyyy format and a calendar popup. RzBitBtnImprimirClick reads DataProcessamento->date() straight into a Date through FromQDate, with no check. A half-edited section in a QDateEdit quietly keeps the previous valid value, so the request can go out with a date the user never meant. The same QDateEdit setup is repeated in the export, map selection, delete-runs and processing windows. So I'd rather put it into one shared widget, tavernix::ui::DateField in base/ui, than patch each window's handler separately.

DateField probably carries the format and popup settings itself, so the setup lines go. Before anything reads the date, the print handler calls tavernix::ui::RefuseUntypedDates(this, windowTitle()). It returns early when that reports a problem, and it probably also shows the warning under the window title. Because it checks the whole window, it also covers any other date fields added later. The QDateEdit include goes and the DateField header comes in. A test should pin down two cases: a date box with partial text blocks printing and leaves no request built, and a complete date still prints for exactly that date.